The engine can only run a signal backtest over bars held as records. Data that comes from a table arrives as separate arrays per field, and its signal column is usually 64-bit. Today all of that has to be copied into bar records and narrowed to 32-bit signals before each run. I want the same backtest to read the bars in place from such column arrays, with either 32-bit or 64-bit signals. The run must give exactly the same result and exit statistics as the record form, including when there are fewer signals than bars.

The trading engine has two run_backtest_loop overloads, each taking a span of Bar records. One takes EnhancedSignal values and the other takes a plain int32 signal column. Both forward to a free function that calls run_signal_bars and then generate_backtest_result. A table's arrays fit neither overload. Callers have to build a Bar vector and an int32 vector first, which costs a full copy on inputs as large as the benchmark's ten million bars.

I will add run_signal_bars overloads that take a struct of column pointers: timestamp, open, high, low and close, a volume pointer with its own length, and a row count. One overload takes int32 signals and one takes int64 signals. I could add two more fixed overloads to TradingEngine and to the free function. Instead I will make run_backtest_loop a template over the bars and signals types that forwards to run_signal_bars. Every pairing then works without listing each one, and overload resolution stays in one place. The method keeps the same call shape for existing callers. A span of int64 also becomes acceptable wherever a matching run_signal_bars exists.

For a 64-bit signal, only the low 32 bits count, as the header comment now states. The volume column can be shorter than the bars, which is why its length is carried separately. Signals can also run out before the bars, and the end-of-data close then still lands on the last bar of the bars, as the record form already does. The column path has to match all of this exactly, or the two forms will drift apart.

The test should run the existing random walk once as records and once as columns, and compare the whole result and the exit statistics, both with and without the controller. In the test's Columns helper, only half the bars get a volume entry. That checks a short volume column leaves the run unchanged, which is probably true because volume does not enter the loop. The 64-bit signals get (i % 3) shifted into their high bits, so a version that ignores the low-32-bit rule would give different trades. I will run each case with the full signal count and again with 300 fewer signals. I will also feed the narrow int32 span over the columns, so that all three forms must agree. Each signal count copies engine a, and each run starts from a reset of that copy, so the settings are identical between runs.

Beyond this test, the implementation of the new run_signal_bars overloads needs writing. The benchmark gains a third form that runs over columns with a widened signal column.